Opening Options from the menu, or hitting an error, only brings up a placeholder box that reads "Options" or "Error". Both should show the real dialogs. Options should let the user change settings, and the error dialog should show the collected error message with its line, so problems can be seen and reported.

Today QtDesktop::showModal handles ModalWindow::Options and ModalWindow::Error by calling okBox with fixed titles and fixed texts. The desktop port has no access to the state behind those dialogs. The form owns that state: it already holds the error messages and frmOptions, and it will hold frmError. So the Qt side has nothing to fill a real dialog with. I'll give QtDesktop two non-owning pointers, set through setDialogs from main after window.bind(frm). This keeps ownership on the form rather than having the desktop create the dialogs itself. Forward declarations of FrmOptions and FrmError are enough in the header.

The pointers start as nullptr. showModal should then do nothing when they are unset, rather than crash or fall back to the placeholder. The form also needs to route ShowError into the error dialog. A test should check that showModal with no dialogs set is harmless, and that once they are set it opens each dialog with the matching object.